On the sales screen, the cap on line amounts and on the document total is enforced when someone types a quantity, price or discount. Scanning a product is not held to it. A new line can be added, or a repeated scan's +1 merged into an existing line, even when the result pushes the total past the point where cents stay exact. The total box may also be too narrow to show every digit of the largest allowed total. Every route into a line should respect the same bound, with the same refusal message, and the largest total should be fully visible.

Today `LineAndDocumentTotalsStayWithinTheBound` drives only the function keys. F7 writes the quantity, F10 the price and F8 the discount. For each case it checks the message, the quantity cell, the total box and the stored value of the field the key changed. In `LineasVenta`, only `escribe` checks the bound. It adds the line's own amount to the other lines' amounts and refuses with `MensajeImporteMaximo()` when either reaches `shell::kNumeroMaximo`. `agrega` has no such check. Its merge path runs `UPDATE DetalleVenta SET Cantidad = Cantidad + 1` unconditionally, and its insert path adds a line at quantity 1 the same way. A scan can therefore carry a document past the bound that a typed value cannot cross.

I want one rule in one place rather than a second check in the form before it calls `agrega`. I'll lift the arithmetic out of `escribe` into a `cabe(index, cantidad, precioUnit, descuento, error)` that skips the line being replaced, with -1 meaning a new line. `escribe` and both paths in `agrega` will call it: the merge path with `cantidad + 1` on the existing line, the insert path with the computed price at quantity 1 and no discount. A check in the form would miss any other caller of `agrega`, and it would duplicate the finite-sum test.

The test grows to cover the scan routes with the same table. Each row gains `incremento`, which sets `g.IncrementoAP`, and `lineas`, the expected line count. An Enter row scans `kFolder` through `vendetest::Escanea` instead of pushing an answer and pressing a key. A refused code stays in the field, so I select it first and the next scan types over it. For scans, the stored value that matters is the first line's quantity, the folder at 3.00, keyed by `primera` rather than the current line's `id`. The column choice then defaults to `Cantidad` for everything except F10 and F8. Because the response string is empty for scans, I add a trace on the price so failing rows can be told apart.

There are four new rows. A new line fits when line 2 is priced so the total lands exactly on 9,999,999,999,999.99, and it gives three lines. A new line is refused on a document already at that total. The +1 merge reaches the same top total and line 1 goes to 2. The merge is refused when it would go a cent past, leaving line 1 at 1 and the total at 9,999,999,999,997.00. These rows depend on the folder being non-generic, since generic lines will no longer merge at all.

Because rows now add lines or bump line 1, `pon` has to restore the starting state before each row. It deletes any line beyond the second and writes line 1's quantity back to 1.0 before setting line 2. After the loop I reset `IncrementoAP` to 0 so the payment part and later tests are unaffected.

The last concern is display. A correct total that is clipped in `txtTotal` is still wrong for the cashier. `frmVenta` will set a minimum width from the font metrics, text margins and frame width of the widest total, the negative of the largest. Each row then asserts that the box's contents width is at least the horizontal advance of its current text, so every digit stays in sight at the bound.